The MusicXML export ignores the head kind set on an individual note. Only the instrument's per-side head makes it into the file, and only some of those kinds are written. A score with square, triangle, diamond, circle-x or slashed heads therefore loses them when opened in MuseScore or another reader. A stroke played with both hands should also come out as one stroke with a second head stacked on it, not as an extra stroke. The tests should cover both, and the stroke counts they compare against the model must stay correct when chords appear.

Right now `Schreiber::Schlag` only looks at `bild.Kopfart(seite)`, which is the instrument's head for the side. It writes an x for kind 1 and an open normal head for kind 2, and nothing for anything else. The note's own `kopf_art` never reaches the writer, so whatever head the user picked for a single note disappears on export. I plan to give `Schlag` a `kopfArt` parameter. A note kind from 1 to 9 goes through a table of ten notehead strings, with index 0 empty. Only when the note has no kind of its own does the instrument kind apply, now 1 to 3, where 3 is the slash head. The note wins because it is the more specific choice. That is the rule the new test comment states.

I use tables instead of extending the existing chain of ifs. With nine note kinds and three instrument kinds, a chain gets long and easy to get out of step. Bounds-checking the index before reading either table also means an out-of-range value in a file is never used as an index, so it writes no garbage. Any kind outside those ranges falls back or writes nothing, which is the same behaviour as today for unknown values.

A stroke with a second side (`seite1`) should be written as a chord: a second `<note>` carrying `<chord/>`. That breaks how the tests count strokes. Today every place counts `<unpitched>` minus `<grace`, and a chord head would add one. I add a small helper, `Schläge`, that also subtracts `<chord/>`. `Zählung`, the ornament test and the MuseScore comparison against `SchlägeImModell` all use it, so the definition lives in one place. `SchlägeImModell` presumably already counts a both-hands note once. That is worth confirming, because the MuseScore comparison now depends on it.

For coverage of the chord in the big fixture, I add a helper `ZweiKöpfe` that sets `seite1` on a note. I give the last half note of the four-pitch line in `Alles()` a second side of 2. The ornament test then expects exactly one `<chord/>`. Its stroke total of 19 must stay 19, which shows the chord head is not counted as a stroke. The grace and rest counts there should be unaffected.

The new test `HeadKindsAndBothHands` builds one line with ten quarters carrying head kinds 0 through 9. It follows them with `N(4, 1)` and `N(4, 0)`, and it sets the instrument's `artprotonhöhe[3]` to 1 so the left hand's heads are crosses. Each of the eight distinctive notehead strings must appear exactly once. The x must appear three times: once from kind 1 and once each from the left-hand heads of the last two strokes. That pins down both the instrument fallback and that a note's kind takes precedence. There must be exactly one `<chord/>` and 12 strokes in total, which is the ten plus the last two, with the chord head excluded.

One edge to watch: if a note with its own kind is a chord, I need to decide whether the second head uses the note's kind or the instrument's head for that side. The chord writing inside `NotenSchreiben` still needs a look to make sure the call passes the right `kopfArt` for each head. The expected count of three x heads in the test depends on that choice.